Ports held by the kernel itself, such as VXLAN or Geneve tunnels, lockd or nfsd, show no process, and stopping them gives no useful explanation. The refusal should say the kernel holds the port, what for, and how to inspect the interface. Separately, the socket-unit hint tells root to use sudo, which root doesn't need.

Today the header declares no message for a port the kernel holds. So a row with no process falls through to whatever refusal comes next, probably the "cannot tell which of your processes" text, which is wrong when no process holds it at all. I'm declaring a StopText::kernel(row, look) message. It reads the kind and interface out of row.kernelUse ("vxlan vx0"), names VXLAN/Geneve/bare UDP interfaces along with the command that shows them, and has its own wording for lockd and nfsd, plus a plain fallback. The refusal check goes first in refusalFor, offers no command, and builds the "ip -d link show IFACE" text through shellCommand, so an odd interface name gets quoted.

serviceManager also takes a root flag now. When the unit isn't found, the hint drops "sudo" for root. managerRefusal already leaves sudo off for root, so this just matches it. Tests should cover both root and user wording, and each kernel case, including a quoted name like a;b.